The year view's data header mixes two concerns. One is the year model: the title, the month labels and the coloured week grids. The other is the twip-based rule that places the title, the next button, the grids and the labels in the year panel. The placement rule should live on its own as a layout concern, so the model header only describes what the year view shows.

Right now this header declares ShowYear, SizeYearGrid and the date-to-cell lookup. It also declares TwipsRect, YearLayout, kYearGridsTop (600), kYearLabelAbove (195) and LayOutYear(panelWidth, panelHeight, nextButtonWidth). The header comment describes that placement rule too. The placement is panel geometry, not year data, and the form code probably uses it on its own. So I'm moving those declarations into a separate layout header, which the form-side file will include. Here I drop them and trim the comment. I'll keep SizeYearGrid, since it sizes the grid's own columns and rows. I'm keeping the same names so existing callers only need the new include. I still need to check every user of LayOutYear and the two constants and make sure each one includes the new header. The std::array include may not be needed here anymore, but I'll leave it for now.

For tests, the existing test mixes the layout rule with grid sizing. I'm cutting it down to the SizeYearGrid checks and renaming it GridSizesLeaveTheHeaderRowItsHeight. The layout checks should move to a test beside the new header, keeping the same cases. With a 12000 × 9000 panel and a 600-twip next button, the title width is 12000 and the next button's left edge is 11420. Grid width is panel width / 4 − 105 and grid height is panel height / 3 − 370. Columns step by w + 135, and rows step by h + 225 starting at top 600. Each label sits 195 above its grid. Odd sizes round down, and a tiny panel gives grids of zero size, not negative.